The service can now actually connect, but the connection logic it relies on has no tests in the supervisor's test file. I want coverage for three behaviours. First, which server addresses and which Clash API secret are taken from a downloaded config document. Second, when another VPN is reported as active. Third, how automatic reconnection gives up after repeated failures and what the user sees then. These decide whether traffic is routed correctly, whether the "other VPN" warning is shown, and whether a dropped connection ends in a clear, actionable error rather than retrying forever.

Connect, Disconnect and Switch in the service handler now go through the supervisor, and the service starts its watchdog and calls Shutdown when it stops. Until now the supervisor tests only checked small things like the user-disconnect mark and the data directory. The logic that reads the config and watches the connection has nothing pinning it down. I want tests for the pieces that are easy to get subtly wrong: config parsing, detecting another VPN, and the reconnect budget.

For the config document, serverIPsFromConfig and clashSecretFromConfig are free functions, probably declared in connect_config.hpp, so I can test them with a table and no supervisor at all. The rules I want fixed are these. Only vless and hysteria2 outbounds contribute addresses; anytls and direct do not. An empty server string is skipped. A repeated address appears once, in first-seen order. The secret comes from experimental.clash_api.secret. The degenerate inputs are a document with only an anytls outbound, one where outbounds is a string and clash_api is empty, and plain non-JSON text. Each of these should give no addresses and an empty secret, not an error, and the table covers all three.

Other-VPN detection follows the same pattern. detectOtherVpn, probably from host.hpp, takes a list of platform::NetInterface values, so I build single-interface cases:
- An up interface with "VPN" in its name counts, whatever the case.
- The same interface when down does not count.
- A "wireguard" marker in the driver field counts.
- Our own RAVIK-TUN tunnel is excluded.
- A foreign tunnel-type interface counts only when it has an address.
- Plain ethernet never counts.

The positional initialisers depend on the field order of NetInterface, so I need to check that struct while writing the cases.

Reconnection needs a live supervisor. There is NewWithClockForTesting, but what matters here is the real scheduling. So I use Supervisor::New and set its timings to Timings{}.Scaled(0.001), which keeps the delays tiny without a fake clock. I replace fetchConfig with a function that always fails with "offline", and call onConnectedSession first so the supervisor counts as having been connected since the service started. Then I call scheduleReconnect five times. After each call I wait until a status with the message "Не удалось получить конфигурацию. Проверьте интернет." arrives, with a generous ten-second deadline per receive so a slow machine does not cause a false failure. The sixth call should not run another sequence. I drain statuses until 200 ms pass with nothing new, and the last one must be state "error" with "Соединение потеряно. Нажмите для повторного подключения."

The edge I care about after that is the user's own disconnect. markUserDisconnect should reset the count and stop further scheduling. So after it, a scheduleReconnect must produce no status at all within 100 ms, and then I cancel the subscription.

The test needs access to scheduleReconnect, onConnectedSession, fetchConfig and timings, so these must be reachable from the test. I will check how the supervisor exposes them. The reconnect test calls testsupport::PrivateDataDir() first, so settings and state are written somewhere isolated. The new tests go in a separate namespace block, outside the fixture, because they do not need SupervisorTest's setup.